When the image viewer's save fails, it always says only "書き込みできません。" and the path, whatever the real cause. It also refuses to save over a writable file just because the folder holding it is read-only. The user is told nothing useful and cannot save where they reasonably expect to. Failures should give the actual reason in Japanese: the folder does not allow new files, or the file itself is read-only. A writable file should be saved wherever it lies. A failed save must still leave every file, including any stray hidden one, exactly as it was.

Today Command2_Click in Form15 treats three targets the same way: a new file in a locked folder, an existing writable file in that folder, and a read-only file. Each one gets the single exclamation message "画像を保存できませんでした。\n書き込みできません。\n" plus the path, and the existing file keeps its old bytes. The refusal of the writable file probably comes from how the save is done. It likely needs to create something in the target folder, or checks that folder's permission before writing, so a sealed folder blocks it even though the file could be rewritten in place. The message is generic because no cause is passed along. Both points still need a look in the save path.

The sibling tests for Form2, Form11 and Form1 show where the suite is heading. Failures carry specific reasons such as "保存先のフォルダーへの書き込みが許可されていません。", "書き込みが許可されていません。", "保存先のフォルダーが見つかりません。" and "ディスクの空き容量が不足しています。". Writable files in read-only folders are saved. Form15 should follow the same rules rather than keep its own special check. That way every form that saves gives the same wording for the same cause. I also want to avoid a fix that only relaxes the folder check. If a save over a writable file falls back to a temporary file, it must not leave debris behind in a folder that cannot take new files.

Edge cases: root can write anywhere, so the test keeps rerunWithoutCapabilities. A failed new file must not appear. The read-only file must keep "the user's own bytes". A leftover temporary file could be hidden, so the folder listing has to include hidden entries and still show only kept.bmp. The kept file is now overwritten, so instead of comparing its bytes I check that QImageReader can read it as an image.

The test becomes a table of target and expected reason, with SCOPED_TRACE on the path. Each entry expects exactly one message. A failure gives the exact text with its reason and the vbExclamation icon. The writable case expects "保存されました(^o^)". The test name grows to say that a writable file is saved.